Built archives now end in a trailer that records the archive's length and checksum, so a cut or extended archive is refused. The over-4-GiB payload test still expects the old listing. It must accept the new header item and still check the sizes and ratio of the real payload.

The test lists big.run and looks for the feature line "K=v,VARDO_USIZE=4297064448,NAME=big.img". The builder now adds its trailer item after the user's -F items and before VARDO_USIZE, as the other updated tests show. So the expected line becomes "K=v,VARDO_TRAILER,VARDO_USIZE=4297064448,NAME=big.img". I keep the exact full-line match, not a looser substring, so the test still pins the order of the items.

The test then finds " 4297064448 " and takes everything from the start of that line to the end of the output. std::stoull reads only the leading number, so the compressed size comes out right either way. The ratio check below probably works on `line`, though. I cut `line` at its first newline so that check sees only the listing row for big.img. Otherwise it could match text in a later line of the listing. The compressed size bound of under 8 MiB stays as it is.